Several fuzz targets each carry their own hand-written loop that splits the input into lines, dropping a CR before each LF and keeping a last line that has no line end. The copies can drift apart from each other and from how the programs really read lines. The alias-list fuzzer should get its lines from one shared definition, with its checks unchanged.

Today the alias-list fuzzer walks the text itself. It finds each '\n', slices the line, trims a trailing '\r' and counts lines as it goes. While doing that it advances `next` whenever the line's fields at positions 1 and 25, fitted to width 20, match the next parsed alias. The catalogue fuzzer has the same loop almost line for line. I am moving that splitting into the shared fuzz header as a function returning a vector of string_views, with a comment stating the rule. Returning a vector instead of taking a callback lets this fuzzer use `lines.size()` in the bound `aliases.size() <= lines.size()` in place of a separate counter. Allocating a vector per input is cheap for fuzz-sized inputs.

The behaviour has to stay identical. Empty input yields zero lines. A trailing LF does not produce an extra empty line, because the loop stops once start reaches the size. A line that is only "\r" becomes empty. The header needs `<vector>`. The catalogue fuzzer changes over at the same time and keeps its own counter. Both checks, the in-order match of `next` and the upper bound on the alias count, should still hold.